The adjust-mode window's read-and-write frame lacks its production-file and auto-write controls. A technician cannot open a saved production file for the chosen model, or save the radio's data into the per-series production folders. They also cannot leave the radio writing again and again at a set interval while a counter tallies the good writes. They cannot zero that counter either, or set whether the program retries the port on exit. The frame should offer all of these, and none should start anything while a radio operation is already running. Production benches depend on this workflow.

Today frmAdjMode has Read and Write buttons with cmdRead_Click and cmdWrite_Click. It has the read/write sort options, the option and power frames, and a storeOption helper that refuses while a radio operation runs. Nothing in it touches production files or repeats a write. So the header needs new public members: the Dat read/save buttons, a model combo, a file-name label, the interval box, the timer, the verify box, the good-write counter box, the zero button and the exit-retry box. The tests reach these directly, for example txtWrInterval, tmrAutoWr, chkCheckRw, lblFileName and cmdReadDat. Their handlers are named after the control and the event, as in cmdReadDat_Click, tmrAutoWr_Timer and txtWrInterval_DblClick.

For the file dialogs I hold a ProductionFileDialog by value, which is why the header now includes productiondialog.h instead of forward-declaring it. GenerateDatFolder creates the series folders, such as 生产文件/1845系列. OpenSaveFileDir points the dialog at the chosen model's folder. The tests show the open dialog starting in the series folder with the filter "Dat5i0 (*.Dat5i0)". The actual prompt goes through the UserPrompts seam, so tests can answer or cancel.

Several handlers share the busy rule. Reading or saving a file, or a timer tick, during a running operation must do nothing and be logged. The tick test expects AutoRwToggle to stay 0 and the Read and Write buttons to stay as they were. I factor this into refusedWhileBusy rather than repeat the RadioOperation check in every handler. The good-write counter goes into countGoodWrite so it bumps only after a successful Write. The controls get their own buildProductionControls(grid, column) so buildReadWriteFrame stays readable.

Edge cases for the interval: only a whole number starts the timer. The tests show 3000 and 250 running and 0, -5, 40000 and "abc" leaving it stopped. The default is 3000. A double click on txtWrInterval stores the value in settings under AutoWrInterval. It turns 5 into 2500 and keeps 3000. The tests should pin these down, along with the tick alternation. With a read option and no verify the loop rests. Otherwise it writes, and then reads if verify is on. The file tests cover open succeeding and refreshing both windows, cancel changing nothing, a failed open reporting an error, and a dialog answered while busy.